When a file column is plotted, the events processed between records still let the recorder's second run, so records can be written while the column is being read. The file list also gives no sign of progress through the records. Reading a column should stop both the poll and the recorder's second until it ends. Meanwhile the grid's current row should follow the record being read.

Today FileColumnPlots::PlotColumn holds a PollingPause on context_.polling while it reads the column. That stops only the poll. The events that run between records let the recorder's second go on, so records can be written mid-read. I want a pause that names the tasks it holds, so I switch to a RunPause over RunTask::Poll and RunTask::RecorderSecond. The panel becomes a RunControl with an Apply(task, running) override in place of SetPolling, and it exposes RecorderTicking() for tests. The graph's sample has to remember whether it wants to run, so it resumes correctly once a pause lifts. For progress, I set the grid's current index to the record's row in the clicked column after each Add. I guard the grid with a QPointer, because the list window might close during the events.

The test in this file hooks pump.onEvents and logs the polling state, the recorder state and the current row each time events run. I expect both tasks off while the grid walks rows 0 through 4. After the read, polling and the recorder should be running again.